When the program starts and refuses its command line, it prints the usage notes, which quote the user's arguments, to stderr exactly as given. An argument holding control characters can therefore garble the terminal. The notes should be printed with their control characters escaped, the same way the window-module error messages are. Argument text that is valid UTF-8 should still read normally.

In main, a refused command line prints each of usage.Notes raw with fprintf, and those notes quote the arguments. Just above, WindowPlatform already passes its module error through EscapeControlCharacters before printing. That escaping function now takes a TextCoding, since other callers pick it from the language with CodingOfLanguage. So both WindowPlatform calls need a coding argument, and the refused-usage loop needs escaping too.

Which coding to use here is the real question. While the command line is being parsed, the language isn't settled yet. There is no app state or EnglishMode to consult, so CodingOfLanguage can't be used the way WriteTrace or the length report use it. I'll pass TextCoding::kUtf8 explicitly in all three places and leave a comment at the notes loop explaining why. The fixed usage text from CommandLineUsage is ours and stays unescaped. A test should check that a refused argument containing a control character comes out escaped on stderr, that a plain argument prints unchanged, and that the exit code is still 2.